The fuzz harnesses fetch the code page 932 codec through a small helper function on every use, which adds noise at each call site. I'd like the codec looked up once and used directly by name in both harnesses, with the checks behaving exactly as they do now.

Today each harness defines codec() to return *codePage932().codec. ansiDecodeChecks, ansiEncodeChecks, readEverything and checkInput all call it, sometimes twice in one expression, as in codec().decode(codec().encode(text)). Nothing needs a fresh lookup each time, since the result is always the same object. A namespace-scope const AnsiCodec& bound once to *codePage932().codec says that more plainly, and the call sites simply drop the parentheses. I'm keeping the name codec so those edits stay mechanical, and changing both harnesses the same way so they stay alike.

The edge case is initialization. The reference is now bound during static initialization rather than on every use. I still need to check that codePage932() is safe to call that early, probably through a function-local static, and that the codec it points at lives for the whole program. The tests should pin down that both harnesses still build and run with unchanged behaviour.